Searching upward with a regular expression can land on matches that a left-to-right search would never produce. For example, it can land on one that begins inside an earlier match. Upward hits should agree with the non-overlapping matches a forward scan finds, so moving through results in either direction is consistent.

Today FindPattern handles upward search by scanning from offset 0 with nextRegex. Each time it restarts at h.start + 1 and keeps the last hit whose start is at or before selStart - 1. Stepping by one character means a later match can start inside an earlier one. For a pattern like "aa" over "aaa", that yields a hit at 1 that forward search would skip. The fix is to resume each scan at h.start + h.length, so the candidates are exactly the non-overlapping left-to-right matches. The explaining comment needs to say this. I still need to check how nextRegex treats a zero-length match, since advancing by the length alone would not move past it.

In the pattern-search test I wrap the EXPECT_EQ under the bare if in braces. gtest macros expand to if/else, so an unbraced use invites dangling-else warnings. I also bring in QScrollBar, which a neighbouring test in this file probably uses. The upward cases should pin down that overlapping candidates are not reported.